In the order history list, a record with null or missing fields shows literal placeholder text instead of blank labels. This affects the owner name, date, addresses, walking time and bill total. The withdrawal list and detail, and the order detail page, have the same problem. Null or absent values should show as empty text, keeping only fixed suffixes like "分钟" and "元", so users don't see junk in the history.

Today showRecord and showBill pass each field's description() straight into put. A null or missing entry therefore probably renders as whatever description() produces for nil, not as nothing. FieldText::shown already exists, and a few spots use it (the alipay row's date, the billing detail's account and date). The fix is to use shown everywhere a server value becomes label text: name, updated_at, both addresses, and the bill's walking_time and total. I'll import shown beside put so the calls read uniformly. A suffix still gets appended, so a null walking_time shows "分钟" and a null total shows "元".

Other screens have the same pattern and need the same change: the alipay row's trans_price, BillingDetailsVC's money and account name, and HistoryOrderInfoVC's date and bill fields. HistoryOrderInfoVC's requestTrack should also skip the request when id is nil. Tests should give a record with null and absent fields and check for empty labels, suffix-only labels, and "()" for the account name.